When a live-tune frame is still queued or going out and the user confirms Write, the transfer contends with it for the same serial cable. The pending live frame should finish first so the write finds the port free and succeeds. Otherwise the edit or the write can be lost.

Today LiveTuneSender queues frames per COM port and reports isBusy() while one is going out or waiting. Nothing lets a transfer wait for that queue to drain, so a write confirmed right after a step-up can find the line taken. I want a blocking wait on the sender that returns at once when idle. Otherwise it spins a local QEventLoop until the sender's idle signal arrives or a singleShot timeout fires, and it reports whether the sender is idle afterwards. I exclude user input during the wait so clicks can't enqueue more frames or reenter the form. Queue processing and timers still run, which is what drains the queue.

The form needs a hook before the transfer that calls this wait. It is probably a prepareForTransfer() override that the transfer path invokes, and that path still needs a look. The test holds the line so a live frame stays pending when the Write button is clicked. It releases the line right after OK is clicked. It then checks that exactly one live frame reached the radio before the write requests, the bytes are correct, and the memory word was written.